A script can reach a flock's record view through the flock's Windows collection, but the Window object it gets back does not yet answer its members by name the way Corvalen's object model describes them: Caption, WindowState, the geometry properties, Index, Visible, Activate and the related objects. Also, once a script closes a flock, any document or window objects it still holds should stop working cleanly. Every later call should fail with the disconnected error, never act on the closed flock and never pop up a message. Scripts rely on both behaviours to drive windows predictably.

The starting point is a flock opened with a CSheepView shown. From there a script walks flock → Windows → Item(1) and gets back an object path for the window. I need every member on that path to resolve by name over the bus. A tab in this host behaves like a maximized MDI child, so the window's state and geometry have to be reported in those terms and should not be faked. I probably have to fill in name dispatch for the window object and check how it currently resolves Caption and WindowState.

For the semantics I am keeping close to what a tabbed window really is. Putting WindowState 2, maximized, is accepted and reads back 2. Asking for 1, normal, is refused with E80004005, because a tab has no normal state. For the same reason Top, Left and Width fail on read, and puts to Width and Top fail too. Height still reads, since the view has a real height. Index for the only window is 1 and Visible is true. Activate is a method and has to succeed. Caption is writable and reads back what was written. I considered returning a made-up normal rectangle instead of refusing, but a script that later sets it would believe it had moved something. A plain E_FAIL is more honest.

The related objects are PageSetup, View, Application and Parent. Each has to come back as a real object path, not the root "/", because "/" is what a null object reference would look like on the bus. Application has to be the same application object scripts already know, so its Name reading "Corvalen" is a cheap check that the path really leads there.

The second half is lifetime. When the flock is closed through its own Close method, the document goes away but the script may still hold the flock path and the window path. Today those paths may still route to stale objects, which I need to check. What I want is for every member on them to fail with E80010108, the disconnected error. That covers Name, Saved and Records on the flock, Caption and WindowState on the window, and the Save method. Each exported object probably needs to know its owner is gone and refuse dispatch, rather than the bus layer unregistering paths. If the paths were simply unregistered, the script would get an unknown-object error instead of the error a COM client expects from a dead server object.

Edge cases follow from that. Close has to finish before the checks run, so the test pumps the message loop and asserts that no document is open. Closing must not show a save prompt or any other message, so the host's message list has to stay empty at the end. Save on a closed flock must also fail quietly rather than try to write.

The test, added to ClosingFlockTest, should pin down the exact error codes for both the refused geometry and the disconnected calls, the round-tripped Caption and WindowState, Index 1, Visible true, non-root paths for the four related objects, the application's name, and the empty message list. Small helpers for get and put on the window path keep the many member checks readable.